Each render pass's picture set currently takes its own copy of both textures through SetStartTextures, so every pass duplicates texture memory and the copies can drift from the gallery. The pass should use the gallery's textures directly, without copying them or freeing them.

Today TPictures holds FontTextureDib and BkTextureDib as TDibOwner, so each set of pictures owns a private copy. SetStartTextures fills them from the gallery's front and back entries through TextureCopy, and an empty gallery falls back to a small blank picture. I plan to make the two texture fields plain TDib records. Copies of a TDib share memory, so the pass borrows from whoever holds the textures, and that holder must outlive the pass. The result, text and mask stay TDibOwner because the pass creates them. I will also update the header comments: the pass owns three pictures and borrows two, and ResultDib matches the design's size, not the work area's.

With no owned copies to fill, SetStartTextures goes away, and the code that called it will probably have to hand over gallery entries directly, so I still need to check those callers. RenderText changes from dereferencing the two fields to passing them as they are. The gallery tests stop building TPictures. They should still check that the two blank entries have separate bits, that TextureCopy returns an independent copy, and that it falls back when allocation is limited or the entry is empty.